The test for a goal whose date has passed checks four related facts with four separate assertions. When it breaks, the failures arrive scattered and each one gives only part of the picture. The late-date figures and their texts should be checked together, so one failure shows every value at once.

The test now asserts `late.datePassed` and `late.hoursAtHourRate` on their own. It then calls `MakeGoalTexts(goal, late)` twice, once to compare `perDay` with "2026/12/06 を過ぎました" and once to compare `landing` with "到達予定 —". If the passed-date handling goes wrong, these checks fail one by one, and each message shows only a single value. The same tests are being tightened elsewhere in the same spirit: related facts go into one `std::tuple` comparison, so a failure prints the whole actual state next to the whole expected one.

My plan is to compute the texts once into a local `lateTexts`. Then a single `EXPECT_EQ` compares a tuple of the two figures and the two strings against a tuple of `true`, `std::nullopt` and the two literals. `hoursAtHourRate` is probably an optional, so it has to be compared with `std::nullopt`. The string elements need to compare correctly against the literals, so I should check their types. The last assertion, about the unknown needed experience for Lv400, stays as it is.